The rating-file tests each keep their own copies of the read-file and write-file helpers and their own scratch-folder setup and cleanup. The folder name is built straight from the test's name, and a parameterised test's name contains a "/", so the path ends up nested instead of being one folder per test. The fixture should use the project's shared scratch-file support instead of private copies. Each test, parameterised ones included, should get its own flat, writable folder that is fully removed afterwards, even after permission tests.

Right now RatingFileTest builds its folder in SetUp by joining the temp directory with "rating-file-test-", the process id and the current test name. It removes anything already there, creates the folder and opens its permissions to all. TearDown walks the tree, adds owner permissions back to every entry, since the permission cases can leave files unreadable, and then calls remove_all. ReadFile and WriteFile are defined locally at the top of the file. The trouble is the test name. For a parameterised test it holds a "/", so the path becomes a nested directory, and folders of parameterised instances may share a parent in awkward ways.

I will lean on the shared helpers under tests/support/scratch_files.h. I'll pull ReadFile and WriteFile in with using-declarations so call sites stay the same. I'll hold a testing_support::ScratchFolder member, which takes over creating and removing the folder. I still need to check that its cleanup restores owner permissions before removing, the way the old TearDown did, or the permission tests will leave folders behind. A static FolderName replaces every "/" with "-" using std::replace, so I need to include <algorithm>. I'm not adding the pid myself; whether the helper makes names unique per process is something to confirm in the support code. The folder_ member has to be declared before dir_, because dir_ is set from folder_.Path() in the constructor's initializer list and members are built in declaration order.

Listing still reads dir_, so nothing else in the fixture changes. A test should check that a parameterised case gets a single flat folder whose listing holds only its own files.